When a plug-in or operator throws a standard exception, such as a cv::Exception or std::bad_alloc, the error helper reports "unknown" and its what() text is lost. Logs then show only "Computation error" or "Inner error". The reason should be kept and logged. Catch sites must still be able to tell a thrown message apart from a real crash.

Today currentErrorText rethrows the exception in flight and handles only OxError, char* and char const*. For these it fills `text` and returns true, and a char* is freed with array delete. Anything else returns false, so a std::exception carries its what() away unused. I add an outer try that catches std::exception and reads what(). That read goes inside its own try, because the function is noexcept and copying into `text` can throw. If the copy throws, the function returns false.

Simply returning true for std::exception would break callers. In performJob, a true result means "a plug-in's message, log it"; false means "crash, clean the family". So I add an optional bool* `isMessage`, defaulting to nullptr. It is set to false at entry and set to true only by the inner message catches. The performJob catch site and deleteOperator must switch to it and log the what() text as a separate line after the generic message. Tests should cover these cases. An OxError or a char* should give true with isMessage true. A std::runtime_error should give true, isMessage false, and its what() in `text`. An int should give false and leave `text` untouched.